The early-grade skill test windows need to reuse the grade-5 question kinds with their own numbers, and some kinds need different recording rules. Examples: a wrong answer that leaves the stored seconds and answer date alone, or a right answer that adds to the stored seconds. Each window also needs a choice of shuffle bounds. Today every window records answers the same way. When the hidden labels name no class file or record, the window still tries to change a record and tells the pupil it was not saved. It should simply record nothing.

Right now every frame is built with only its parent, so a kind cannot carry a window's own frame names or number ranges. recordAnswer also always bumps the right or wrong count, overwrites the seconds with the shown counter and stamps the date. changeRecord calls into the data files even when grade, class or record number do not name a real pupil. I'll add a second factory template, kindWith, which passes a constants object by reference into the frame's constructor. The existing kind<Frame> stays untouched for the grade-5 windows. I'll add a shuffleBounds field to SkillTestConfig, defaulting to Short, and the constructor will use it to build the pool. I'll also add a recordAnswer overload that takes the kind's AnswerRecording and returns whether anything was recorded. The old overload forwards default rules, so existing callers keep their behaviour. answer() will call frame->answerRecorded only on success.

The guard namesAPupil rejects a grade or class outside one to six. It also rejects a record below 1, a non-integer record, or one past wholeRecordCount of the class file. With a bad record, changeRecord gives nothing, so recordAnswer returns false without a message. Tests should check that a wrong answer leaves the seconds and date alone when wrongStoresSecondsAndDate is unset, and that rightAddsSeconds sums with the stored value. They should also check that an out-of-range or fractional record number writes nothing and gives no "not saved" message. The frames taking constants need matching constructors, as OrderNumbersFrame and RoundNumbersFrame now have.